The clear script for the connect server does not reliably leave the server stopped. A server that ignores TERM can outlive it, and the script may return before the process has actually exited. A start that follows straight after can then find the port or the program still in use. The clear should end every server of the user, even one deaf to TERM, and return only once they are all gone. The tests around it should also stop failing when some unrelated program picks up a port the server has just freed.

Today `LocalStartServesTheTokenPageOnThePort` picks its port with a local `freePort()`. That helper binds a socket to port 0 on loopback, reads the port back, and closes the socket. After running `clear_connect_server.sh`, the test checks `connectLoopback(port) == -1`. Nothing in the tests covers a server that survives TERM. The remote helper `stopRemoteServer` in the connect tests runs the clear script and returns without checking anything, so later steps can race a server that is still alive.

The after-clear check asserts the wrong thing. Once the port is free, any other program on the machine may bind it, and the connect succeeds even though our server is gone. What matters is that this server no longer answers. So I'll replace the check with an `httpsGet` for the token page using the session's token and require that the status is not 200. A stranger on the port will not serve our token with a 200. For choosing the port, I'll use the shared `testsupport::closedPort()` from `TlsTestServer.h` instead of keeping a private copy of the same idea. That lets me drop `freePort` and the `connectLoopback` using-declaration. I still need to check what `closedPort` guarantees, but it is probably the same bind-and-release approach kept in one place.

For the TERM case I need a process the script will take for the server without shipping a real one. I'll start `bash -c` with `trap "" TERM` and then `exec -a "$0" sleep 300`, passing the installed server path as `$0`. An ignored disposition survives exec, so the sleep ignores TERM, and its cmdline starts with the server path followed by a NUL. The script probably matches on that prefix, as the remote `pgrep -f ^server` lookup does. Backgrounding with `echo $!` gives the pid with a trailing newline, which I strip. I then poll `/proc/<pid>/cmdline` for up to 300 tries, 100 ms apart, until the rename is visible. Without that wait I would race the exec.

The new test pins down three things. Right after the clear returns, `processEnded(pid)` must already be true, with no extra waiting in the test, because the script itself must wait until the process is gone. The script must report success. Its output must be exactly "cleared 1 server(s)\n", so the count covers the killed process and nothing else is printed. Making the script escalate to a kill and wait is the script's own job.

In the connect tests, `stopRemoteServer` should return a bool. After the clear, it polls `pgrep -u <user> -f -- ^<server>` through `testsupport::waitUntil` for up to 30 seconds. `clearRemote` expects it to succeed, while the tests that restart or replace the server assert on it, so a lingering server fails at the clear with a clear message rather than later as a confusing start failure.